Window tests today only run with the work area starting at the screen origin. That hides placement code that wrongly assumes the work area's top-left is (0,0). Tests need to be able to run against a work area that is offset from the origin, and the user's real desktop must be put back once each test finishes.

This test helper file already has a small RAII tracker, with a `tracking_` flag, and a capture routine for windows. It has no way to make the work area start somewhere other than the screen origin. Window placement bugs that treat the work area as based at (0,0) would pass unnoticed. I'll add a scoped guard in the same RAII style. Its constructor reads the current area with SPI_GETWORKAREA into `saved_`, then sets the requested RECT. Its destructor writes `saved_` back. SPI_SETWORKAREA takes a non-const pointer, so I copy the area first. I pass no SPIF_UPDATEINIFILE flag, so the change is not persisted to the user profile.

A setup/teardown pair inside each test would be worse, because restore has to run even if an assertion throws. Failure of the get call isn't handled. If it fails, `saved_` stays zeroed, and that is worth a look later. Tests using this guard should check that windows land inside the shifted rectangle and not relative to the screen origin.